In the meter dialogs, the value frames for the different meter types (ДВО, ЛВВХ, ПРОМИНЬ in one dialog; МАРК60 and М63 in another; ЛВВХ and ПРОМИНЬ in a third) are stacked one under another, and only one shows at a time. The dialog layout therefore jumps about whenever the chosen meter changes or a label is shown or hidden. Controls below the frames move, and the dialog changes height. The frames should share one spot and reserve room for the largest, so the dialog keeps a steady shape whichever meter is chosen, or none.

Today Form3 adds Frame2, Frame1 and FramePromin one after another to the vertical layout `col`, then hides all three, and Option1_Click presumably shows the one for the chosen meter. A hidden widget gives up its room in a Qt layout. So the column collapses when nothing is chosen and grows by a frame's height when one is. Everything below, starting with Label1_0 and then the buttons, slides up and down. LabelW, which also starts hidden, causes the same jump on a smaller scale. Form2 does the same with Frame3 and Frame2, and Form9 with its two panels.

I will add a shared helper in the widgets file. It reparents the frames onto one holder widget, puts them all in cell (0,0) of a zero-margin QGridLayout aligned to the top, and marks each one to keep its size when hidden. The grid then sizes the holder to the largest frame, visible or not. I also want a second, small helper that sets retainSizeWhenHidden on a widget's size policy, and I will use it for LabelW too. I prefer this to a QStackedWidget because the existing code drives visibility with setVisible on each frame. A stacked widget would need a "nothing shown" page and changes to every click handler. With the grid, the existing show and hide calls keep working unchanged.

Because the ЛВВХ and ПРОМИНЬ frames now sit on top of each other at a fixed width, I give Label6 and lPromKadr a minimum width of 300 so the values don't squeeze. The comment on Label6 notes that this sets the width of the whole ЛВВХ frame. One edge case is that the frames are hidden at construction. With retained size they still count for sizing, and that is the point. Another is that reparenting must happen before the frames are shown, which holds because each form builds the holder right after building its frames.

The other dialogs need the same treatment. Form9 should build its panels into locals and pass them to the helper, and Form2 should combine Frame3 and Frame2 the same way. A test should check that the dialog's sizeHint, and the position of the widget below the frames, stay the same after switching the meter option between each choice and none, and that only the chosen frame is visible.